When a client sends unary calls that have to wait for room in the server's in-flight byte budget and then disconnects, those calls stay queued. Once room frees they run anyway. For example, ListVectors pages get built and answered to nobody, and they take room that live clients need. Only streams and AddVectorsBatch currently notice that their client has gone. Any call whose client has gone should stop waiting, never run its handler, give its budget room back, and end as cancelled. Room should then be free for other clients straight away.

Today a Method carries a watch_done flag. Only client and server streams set it, plus AddVectorsBatch, which is registered with an explicit third argument to UnaryMethod. WatchDone returns early for every other method, so an ordinary unary call never asks for AsyncNotifyWhenDone. When such a call reaches WaitForRoom and Reserve answers kWaiting, it sits in the budget's queue with nothing that can notice a disconnect. When room frees, WaitOver resumes it and Go runs the step: it queues the read or does the work. Pages get built for a dead connection and hold bytes that nobody will drain.

The simplest fix is to make every call watch for done and drop the flag entirely: the field, the parameter, the two stream constructors that set it, and the special registration of AddVectorsBatch. A per-method opt-in invites the same gap for the next method anyone adds. The cost of the notice is one Hold per call, which WatchDone already manages. UnaryCall then overrides OnDone. It calls NoteDone, and if the call is cancelled it tries to pull itself out of the budget's queue. If that succeeds, it calls WaitOver(false) itself, because the budget will never call it now. Then it releases the notice's reference.

Pulling out of the queue needs a budget operation, Withdraw. It runs under the budget's lock and finds the waiter. If the waiter is there, it erases it, decrements the account's waiting count, updates the stall state and returns true. If the waiter is not found, it returns false, meaning WaitOver has already come or is on its way. That true/false answer is what keeps WaitOver from being delivered twice. Calling WaitOver(false) only when Withdraw returns true makes the notice and a grant mutually exclusive.

There is a race in WaitForRoom. The done notice can arrive before the call is queued. In that case OnDone's Withdraw finds nothing and the call would wait forever. So after a kWaiting result, WaitForRoom checks IsCancelled and withdraws itself if needed. Once the call is queued, another thread may resume or end it at any moment. So I take a Hold before Reserve and release it only after this thread has looked at the outcome. For the same reason I move LeaveReadSlot before Reserve, under the existing condition that in_memory does not exceed what the call was let in with. A call holding no more than that needs no read slot to bound it whether it waits or not, and doing it before queuing probably avoids touching the slot after another thread has taken the call over.

Go also checks IsCancelled and refuses instead of running a step. This covers a grant that landed just before the client left. Refuse finishes with CancelledStatus instead of the refusal status when the client has gone. That way a gone client is reported as cancelled rather than as a budget refusal, while the refusal path itself stays the same. Streams already watched for done and should behave as before, but their OnDone overrides still need a look now that the flag is gone.

The test should pin down the observable cost. A raw connection that never reads starts eight ListVectors calls whose pages are each bigger than a connection's share of a small budget. Exactly one page gets built and the other seven wait. Then the connection drops. After a pause the count of pages built must still be one, and a second client's small ListVectors must succeed within its deadline, which shows the room came back.